When a find's label is long, the text output runs the label straight into its value, for example "SHA-1 round constants in code(0x5a827999)". The label and value should be separated by a blank so the report reads cleanly and the expected test output matches.

Right now text_line appends report_line(find), stripped of its line break, without touching it. The comment I'm writing says the scanner builds pad the label to 18 columns and write the value directly after it. So any label of 18 characters or more leaves no padding, and the opening parenthesis of the value sits right against the label. That is the cause of the code-constant finds being printed as "in code(0x...)". Rather than change how every scanner formats its line, I fix it in one place in the text renderer. If the label has at least 18 characters, the report is longer than the label, the report starts with the label, and the next character is '(', I insert one space at that point. The size check keeps the index in range. The prefix check stops me from editing reports that are formatted some other way. Short, padded labels are left alone.

The tests have to follow this. The FrontCode constants test for every architecture builds its expected label as "SHA-1 round constants in code (0x5a827999) ". The x86 immediates test expects the space for SHA-512/BLAKE2b, CRC-64 and TEA/XTEA. Between them these pin down the spacing and show that the rest of each line is unchanged.